Several tools each carry their own copy of the Windows-1252 ↔ UTF-8 conversion, and the copies disagree. The transcription tool has a private table-driven decoder. The espeak comparison tool treats every high byte as Latin-1, so bytes 0x80–0x9F such as €, curly quotes and dashes come out as the wrong characters. The terminal backend and the game tests lean on yet other helpers. I want every tool to convert text the same way, through one shared, tested set of routines. Then a fix or check in one place holds everywhere, and no tool silently garbles punctuation.

The transcription tool reads UTF-8 lines from standard input and turns each one into Windows-1252 with LineToWindows1252. That function is a thin wrapper over a local Utf8ToWindows1252, which in turn calls speech::DataFileToWindows1252. The tool then runs the translator, the number speller or the MBROLA front end, and converts the result back with a hand-written Windows1252ToUtf8. That function has its own 32-entry table for 0x80–0x9F, and it only emits one-, two- or three-byte UTF-8 sequences. None of this is wrong on its own. It is simply a second copy of knowledge that other tools also hold.

The real problem is that the copies drift. The comparison tool's Utf8FromWindows1252 skips the table entirely and encodes each byte as if it were a Latin-1 code point. So an em dash or a euro sign passed to it becomes a C1 control character. The game code and the terminal backend have yet another pair, Utf8ToCp1252 and Cp1252ToUtf8, sitting in the platform and game layers. A shared library under text/ now offers Cp1252ToUtf8, Utf8ToCp1252, DataTextToCp1252, CodePointToCp1252, Cp1252ToCodePoint, UTF-8 stepping helpers and case helpers. Every caller should use that.

I could keep Windows1252ToUtf8 here and copy it into the comparison tool, since it is the more correct of the two. That would only fix the symptom and leave three tables to maintain. Routing everything through text::Cp1252ToUtf8 and text::DataTextToCp1252 means the data-file rule applies to stdin lines exactly as it does to the rule files. That rule is: UTF-8 becomes Windows-1252, a non-UTF-8 line is taken as Windows-1252 already, and a byte order mark is dropped. It also lets the cp1252 header be included unconditionally. The MBROLA-only include of mbrola_front/text_codec.h is no longer needed, and the numbers and MBROLA paths share one output conversion. The comment above LineToWindows1252 stays, because it still describes the behaviour. The old remark about the byte order mark only appearing on the first line goes away with the old body.

There are edge cases to confirm. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are encoded by the old local decoder as the matching C1 code points. The game's former Cp1252ToUtf8 produced U+FFFD for 0x81. I need to check which the shared Cp1252ToUtf8 does. Translator output probably never contains those bytes, but the choice should be deliberate. A byte order mark on a middle line, rather than the first, should also be checked against DataTextToCp1252. Carriage-return stripping stays in the read loops as it is.

The other callers follow the same way. The comparison tool switches to text::DataTextToCp1252, text::Cp1252ToUtf8 and text::ReadWholeFile. Its LineWords lowercases with text::LowerChar instead of adding 0x20 by hand. The terminal backend decodes keys with text::DecodeUtf8At and text::CodePointToCp1252, so a character without a Windows-1252 byte types nothing. The game tests use text::UpperText and text::Utf8ToCp1252. The conversion test removed from the game tests should live beside the text library.

Tests should pin several things. Every defined Windows-1252 byte must survive the round trip through Cp1252ToUtf8 and Utf8ToCp1252. Truncated, overlong and stray-continuation UTF-8 must be rejected. A translator or numbers line containing €, curly quotes or a dash must come out of the tool as the proper UTF-8 characters. A leading byte order mark must be dropped, and a line that is already Windows-1252 must pass through unchanged.